Saving a game and restoring it does not reproduce play. The board already forwards its search-carry get and set to the worker, but the threaded chess worker does not supply either, so a game kept and restored loses what the search carries from one move to the next and searches differently afterwards. I want the threaded worker to report that carried state as text at any time, from any thread, even mid-search, and to accept it back. A malformed text must be refused without disturbing anything.

TChessThread owns search_, which the worker uses during a pass; the main thread may read it only while the worker is parked or blocked in a call. Since SearchCarry and SetSearchCarry are overrides of TChessWorker, this class probably falls back to a default today. The state that matters is TChessSearch::CarriedLine, row 0 of the best lines, which the search now exposes with CarriedLine and SetCarriedLine. Reading search_ directly from an arbitrary thread would race with a running search. Parking the worker just to read would stop thinking, and with it pondering, every time a game is saved.

So I keep a snapshot, carried_, guarded by a mutable carryMutex_. PublishCarried refreshes it on the main thread at the points where search_ is still: in the constructor, inside the call that hands over a search's move, and inside the end-of-pass call, just before TurnDone. This gives a useful meaning. While a search runs, and until its move is played, the snapshot is the line that search started from, so a game saved then and restored searches again from where the uninterrupted one did. SearchCarry only locks the mutex and formats the snapshot with CarriedLineText.

SetSearchCarry parses the text first and returns false before touching anything if it is malformed. Otherwise it calls Park and DiscardAhead, installs the line in search_, updates the snapshot, and bumps carryTag_ so no ponder search started from the old state can be taken over. An edge case is a call made from inside one of the worker's own calls: Park cannot wait there, but the worker is then past its search and reads nothing of the carried line afterwards. On the board side, success sets halted_, so the worker stays parked until a move or setting the computer's sides restarts it, as after StopThinking. Tests should pin down:
- a text round trip;
- a bad text being refused while the worker keeps running;
- the snapshot being readable during a search;
- a restored game's next search matching the uninterrupted one.